The message shown when a calculation fails for an unexpected reason, not a bad number, is fixed English. Everything else the user reads is being made translatable, so this message should follow the user's language, with the program's own error words still appended after it.

Press catches CalcError and sends it to ReportOn. Any other std::exception becomes a Report whose text is a literal English prefix joined to error.what(). Elsewhere, field names, button captions, tooltips, accessible names and the --help text are being wrapped for translation: N_ marks a string for extraction and Tr looks it up. This prefix is the last bare English sentence on this path. I will mark the prefix with N_ and pass it through Tr, which means including text_mark.hpp and catalogue.hpp. I leave error.what() alone. It comes from the library or the program itself and cannot go in the catalogue, so the translated prefix has to end in a way that lets the raw text follow it.

A translator comment will explain that this is a failure of the program, not of the user's numbers, and that the program's own words come after it. That keeps translators from softening it into an input error. The trailing space in the prefix has to survive translation. A test should check that, with no translation loaded, the report text is still the English prefix followed by what(), and that the final flag is still true.